The schedule form's validation messages cannot be translated. The error caption and the texts for a bad year, bad date or time, missing weekday, out-of-range allowed time or wait time, an already-taken preceding schedule, an unknown terminal, and invalid terminal ID characters are all fixed Japanese literals. Only the file-name error currently goes through the translation system. All of these user-facing strings should be picked up by the translation tooling under the same ScheduleForm context, so a localized build shows them in the user's language. Until then the schedule screen stays half-translated.

Right now the helpers in this file's anonymous namespace build their messages with QStringLiteral. formErrorCaption returns a fixed "入力エラー". formErrorText switches on the FormError codes and returns literals for every case except FormError::FileName, which already calls QCoreApplication::translate with the "ScheduleForm" context. lupdate only extracts strings passed to a recognized translation call, so all the literal messages never reach the .ts files. At runtime they also never go through an installed translator.

These are free functions, not QObject members, so they have no tr() of their own. Writing QCoreApplication::translate("ScheduleForm", ...) at every site is wordy and easy to get wrong. I'll add a small struct Tr inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ScheduleForm), and call Tr::tr at each site. That keeps the context identical to the existing FileName entry, so everything lands in one translation group. It is also the same pattern I'm applying in the other modules that need this, such as StoredRequestDiscard, CommandFlow and RemoteUpdateTexts. I'll leave the existing translate call for FileName alone because it already works. The macro needs QCoreApplication, and that header is probably already included here since translate is in use; I should confirm that.

A few details need care. The OtherTaken text is split across adjacent string literals. Tr::tr accepts that because the literals concatenate at compile time, and lupdate handles concatenated literals too. Embedded "\n" sequences have to stay exactly as they are, or existing translations won't match. The case fall-throughs that group Date/Day/MonthDay and the hour and minute codes keep sharing one message each. Their wording must not change, because the source strings are the translation keys.

For tests, I want to check that with no translator installed formErrorText returns exactly the same Japanese text for each code as before, and that formErrorCaption is unchanged. Separately, I want to install a test QTranslator that carries a ScheduleForm-context entry for one of these messages and confirm the translated text comes back. After that, lupdate needs to be rerun so the .ts files pick up the new ScheduleForm sources.